Two statements in the popover window source do not match the project's formatting style: the construction of the status popover view and the long fallback expression that computes the available screen area. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must stay the same.

In the PopoverWindow constructor, content_ is assigned a new StatusPopoverView on one line, with the close lambda passed inline between the store and the parent. In showBelow, the available rectangle is computed in one very long line: it uses the screen's availableGeometry when there is a screen, and otherwise a QRect built from the anchor offset by width with a size of twice width by twice height. That line probably runs past the configured column limit. I will reflow both statements the way the formatter lays them out. The constructor call breaks after its opening parenthesis, with the arguments on one continuation line. For available, the break goes after the assignment operator and the conditional stays intact.

This is whitespace only. The arguments, the lambda, and the ternary are untouched, so placement and show/raise behave exactly as before. I will not restructure the code to shorten the lines, for example with a temporary for the fallback rect, because the goal is formatter conformance, not refactoring. No test change is needed. A format check over the file is the real guard.